The command layer of the SD host driver exists only as stubs: issuing any command fails at once, responses are never decoded and the block registers are never programmed. No card can get through bring-up, and no read or write can start. I want commands to work end to end: announce application commands, program block length and count for the data phase, start the command, wait a bounded time for the response, decode every response type into the card record, and report timeouts and controller errors as a result code, recovering a card that was in the transfer state.

Right now every entry point of this file is a stub. IssueCommand and DecodeResponse return FALSE, and SetBlockLength and SetupMultiBlock do nothing. Everything above them, from bring-up to the data path, probably depends on IssueCommand succeeding, so nothing beyond reset can work. The job is to write the real engine behind the four signatures the header already declares, without changing those signatures.

I decode by the response field of the command word rather than by command number, with two exceptions. CMD3 carries an R1-type response field but returns an R6, so I compare the whole word to CMD_SEND_RELATIVE_ADDR first. R2 fills Csd for CMD_SEND_CSD and Cid otherwise. R1 and R1b read the status word in one 32-bit access and fail only on R1_ERROR_BITS, so the current-state bits do not fail a command. R6 rereads a bounded number of times while the address shows zero and then succeeds anyway. Whether that is right is still worth a look. R3 keeps OCR_KEPT_BITS. Response types 0 to 2 are never issued, so they fail. R1b does not wait for busy; callers that need it have to wait themselves, and that is stated in a comment in DecodeResponse.

For block length, protected-area commands ignore ChunkLength. ACMD44 to ACMD48 move 8 bytes and the rest move 512. The multi-block commands, including the protected ones, get automatic stop and a block count. I pull the bytes-per-block rule into a small public helper, TransferBlockLength, plus an inline IsProtectedMultiBlock in the header, because the data phase elsewhere probably needs the same answer. I prefer that to duplicating the rule in ProgramTransfer and SetupMultiBlock. The header gains COMMAND_ARGUMENT_NONE, and the register file gains STATUS_CLEAR_ALL and STATUS_BITS_NONE so the clears before each command and the ClearStatusBits call read clearly.

Edge cases. A unit of zero, meaning an undecodable CSD, must not reach the division, so SetupMultiBlock returns after enabling automatic stop. A transfer shorter than one block is counted as one block, and its chunk is the remaining byte count. CMD0 gets a settle stall after the command write. The wait loop is bounded by POLL_LIMIT with a STALL_POLL_US stall between polls. In the transfer state, ACMD49 may time out, either by no response or by the buffer timeout error bit. It then returns TRUE with RESULT_TIMEOUT. Any other failure in the transfer state calls RecoverCard, which probably lives in the bring-up or host code, before reporting.

For commands without data, I check the buffer-status error bits after the response, store them as the result and leave them in place for the next command's clear. Data commands return TRUE after the response because the interrupt path checks its own errors. The CMD55 prefix calls IssueCommand recursively with the card's relative address. That is fine because CMD55 has no application bit.

A test against a fake register window should pin down several things:
- the order of the status clears, the argument write and the command write;
- the R6 retry and the R2 target choice;
- R1 failing on upper-half bits only;
- the 8 and 512 protected lengths;
- the block count for short and multi-block transfers, with no write when the unit is zero;
- the ACMD49 timeout exception in the transfer state, for both a missing response and the error bit;
- RecoverCard being called on other transfer-state failures.